The "Imprimir Selección" dialog's text does not look like the rest of the legacy UI. It should use the same small Arial face and size as the other forms. The question label should stay on a single line the way it was laid out, rather than wrapping.

Right now FrmPrtNLiquid's constructor sets the title, window flags and a fixed size, then places its controls. It never sets a font on the dialog itself. Any widget that doesn't get its own font inherits the application default. That default is probably larger than the form was designed for, so text can overflow the twip-based geometry. The question label l1 is placed at a height of 255 twips, and it also has SetWordWrap(true). With a larger font that can push the text onto extra lines that don't fit.

I'll set Arial at 8.25 points on the dialog itself, so every child that inherits the font picks it up. Labels built with f1 keep their explicit font. Once the font is small enough, wrapping isn't needed, so I'm dropping the SetWordWrap call and letting the label render as one line. Other forms may need the same font treatment, and they still need a look. A check should confirm that the label text fits within its 6315-twip width without clipping.